A password or PIN dialog that pops up while the user is still typing somewhere else catches those keystrokes. It can even take a stray Enter and submit a half-typed or empty secret. Keys the user could not have meant for the dialog should be dropped. Only deliberate typing, after the dialog is visible, should count.

Right now `on_window_key` lets every key event other than Escape through to the focused control, so a key typed before the window was mapped reaches the entry. The same goes for a key that is just the tail of the typing the user was doing elsewhere. My plan is to record when the window is mapped, using the display's own clock so it compares with `ev->time`. On X11 that is the server time; other displays probably time events by the monotonic clock. I then reject keys stamped before the map, plus any key that continues that burst without a pause. A cut-off by time alone would not work, because a fast typist keeps going past it. A side effect is that the test handle's `enter` and `escape` currently send `GDK_CURRENT_TIME`. They need a realistic time after the window is shown, or the filter would swallow them.

The drivers need a way to send a key at a given offset from when the window was shown. The model handle has no display, so there it does nothing. The test should cover these cases:
- A key at -30 ms is dropped.
- Keys at 100, 450 and 800 ms, including an Enter, still count as the same typing and are dropped. The field stays empty and the dialog stays open.
- After a pause, 'd' and 'e' are accepted and Enter submits "de", a result of 2.